Three Win32 views push updates from the worker thread to the UI thread, each with its own copy of the same logic: the bank listing refresh, the status bar pane text and log lines. Each copy checks the thread and then sends a message. The copies have begun to drift apart. The listing refresh should follow the same shared rule as the others, and its name should say it can be called from any thread.

Today RefreshBankView does the thread work itself. If the listing window is missing, or the calling thread owns it according to GetWindowThreadProcessId, it calls RefreshOnThisThread. Otherwise it takes the list's parent and, if that parent is non-null, calls SendMessageW with kRefreshBankViewMessage, which OnRefreshBankViewMessage handles on the UI thread. The status bar's SetPaneFromAnyThread and LogPrintf each have their own copy of this same decision. That is the need here: one helper that takes the window to test, the window to send to, the message with its parameters, and the function to run inline. I route the refresh through it, passing the list as the owner and its parent as the target. I keep my own null check on the list, because with no list there is nothing to test a thread against, so the refresh just runs in place. The send is synchronous, so the worker blocks until the UI thread has rebuilt the listing, and the listing is never rebuilt by two threads at once. I rename the function to RefreshBankViewFromAnyThread so callers see that cross-thread calls are allowed. Every caller has to follow that rename, which still needs a look.

A few things still need checking. I need to confirm the shared helper keeps the old behaviour of doing nothing when the parent is null. I also need to confirm that the message handler still calls RefreshOnThisThread. The include paths move to app/view and ground, so this file needs those updates as well. A test should pin down two cases. In the first, a worker-side refresh, such as one at the end of a receive, must leave the listing matching the bank image. In the second, a refresh called on the UI thread must run directly without any message being sent.